Importing a large trade file is slow. Each row re-runs the same market lookup, prepares fresh SQL for its transaction, for the trade insert and for the day-sum update, and parses its numbers through a locale reader that builds a heap buffer. A file of thousands of trades spread over a handful of days and markets ends up doing that work thousands of times. Imports should be clearly faster while giving the same results, the same questions to the trader, and the same all-or-nothing writing of a trade together with its day's sum.

Right now ImportRun holds only the database, the account, the sink and the continue-without-market flag. Every call to LookUpTickSize prepares and runs the markets SELECT, and StoreImportedTrade opens a WriteTransaction that executes "BEGIN IMMEDIATE" and "COMMIT" as text each time. I want the run to remember what it has already found. Tick sizes go into a QHash keyed by code, and a cached miss counts as well, because once the trader has said to continue, asking again makes no sense. I also want to keep the last date, its date text and its day id. The begin, commit, trade insert and sum updates become sqlite3_stmt pointers, prepared lazily with SQLITE_PREPARE_PERSISTENT through a small statement() helper and finalized in a destructor. Because the run now owns raw handles, copying has to be deleted. I only forward-declare sqlite3_stmt in the header so it doesn't pull in sqlite3.h.

The remembered day id can go stale. addToDaySum therefore has a checked form that matches IdNoDays, Date and IdNoAccount and reports through sqlite3_changes whether a row was updated, so a miss can fall back to looking the day up again. WriteTransaction changes to take the prepared begin and commit. Database::noteSchemaChange runs after every write, so it should scan the SQL text directly and stop copying it. ToNumber moves to from_chars on a stack buffer. Tests should pin down "+.5", "5." and a long tiny negative value so the new reader is shown to match the old one.